With two editor windows open, whichever one saves its settings last overwrites the whole settings file. Recent files and find-dialog history that the other window added are silently lost. Saving should merge those two lists: entries added by either window are kept, this window's first, and the configured length limits still apply. Separately, an installed copy only counts as installed when its folder is unwritable, so running it as root can put settings next to the program. Installed copies should always use the per-user config folder, carrying an existing file over from the old location.

Today Save writes the in-memory state into the DOM it loaded at Open and writes that DOM back to disk. Nothing looks at what is on disk at that moment, so a second window's recent-file and find-history changes vanish. The fix I want: at Open I keep the stored lists as a base (baseRecentFiles_, baseFindHistory_). At Save I reread the file, take the stored lists as "theirs", and do a three-way merge against my own lists. Main window placement and the find flags stay last-writer-wins. Merging a maximized flag or a flag word has no clear meaning. The read-merge-write probably needs a QLockFile around it, so that two saves cannot interleave.

For the merge, both lists are most-recent-first. AddedAtFront counts how many leading entries are new since base: it walks from the back, matching against base in order, and stops at the first entry that cannot be placed. The merged list is my new entries, then their new entries not already present, then the base entries that neither side dropped, cut to the limit. When theirs equals base I return mine untouched. That covers the common single-window case, and it keeps duplicates a hand-edited file may hold instead of quietly deduplicating them. I prefer this to a plain union, because a union would bring back a file one window deliberately removed (/b in the test).

The limits matter. For recent files the cap comes from the General RecentFileList MaxCount. For find history it is the historyLimit passed to WriteFindDialog. So WriteFindDialog can no longer be const: it has to remember the limit and probably the state it wrote, so that Save can merge against it. ReadRecentFiles also changes. It should only replace the held list when the RecentFiles group exists, and the base must be read without creating any elements.

The folder rule also needs rework. ChooseSettingsFolder(programFolder, userDataFolder) decides "installed" purely from writability. As root everything is writable, so an installed binary under /usr ends up keeping settings next to itself. It also uses the data folder instead of the config folder, and with no user folder it falls back to the program's folder. I want a Places struct (program folder, config folder, old data folder, system roots). A copy under a root, or in an unwritable folder, is installed. It then uses the config folder, created when missing. An old file from the data folder or from next to the program is moved there once, but never over an existing config file. With no config folder the result is empty rather than the program folder. SettingsFilePath gets an out-of-line definition, and callers need a look so they treat an empty folder as "no settings file".

IsUnderSystemRoot must compare whole path components after cleaning the path: /usrlocal is not under /usr, and "/opt/tovi/../tovi/bin/" is under /opt. A root of "/" must not make every path count as system, or no copy could ever be portable. So the roots need care in how they are listed and checked.

Tests should cover several cases. Two windows open the same file: one adds /x and uses the find dialog, the other reorders and drops /b. The merged recent list and the other window's find history must both survive. When both windows searched, both new texts are kept within the limit, this window's first. An untouched base must keep its duplicates, and the MaxCount of 3 must cut the merged list. For folders, a copy in a build tree stays portable and creates nothing. Adding that tree as a root moves the old file over and deletes the original, and an existing config file is not replaced by the one next to the program. An empty config folder yields an empty result. A closed folder outside the roots counts as installed.